The bare-window benchmark program and the trainer's start-up benchmark each carry their own copy of the "print first paint time and quit" code. Both must produce exactly the same output and behaviour, or the comparison between them is skewed. Keep them from drifting apart by sharing that code.

Today the bare window's paintEvent does the first-paint work itself. When quitOnPaint is set and it has not painted yet, it reads CLOCK_REALTIME with clock_gettime, prints seconds times 1000000000 plus nanoseconds, flushes stdout and schedules QCoreApplication::quit with a zero-delay single shot. The trainer's event filter holds a word-for-word copy of that block. The benchmark subtracts each program's exec time from its printed stamp, so any change to one copy but not the other would quietly break the measure.

I'll move the block into one inline helper in a small header, stampFirstPaintAndQuit, and call it from both places. Inline keeps it free of a new compiled unit and costs nothing at paint time. Each caller keeps its own painted_ guard, the bare window keeps its quitOnPaint check, and the event filter still returns false. A test should show that both programs still print one nanosecond line and then exit.